When the data folder's lock file cannot be used (it is a folder, a socket, a link to nowhere, or a file nobody can open), the client only reports the folder as unlocked and starts anyway. A second client would meet the same broken file, so two clients could trade on one folder. Wherever data.db could be written, such a start should end with a clear message. Only a folder that takes no new file should still start without the lock.

This file holds FolderTakesNewFile and its helper RefusedForPermission. The check tries an unnamed O_TMPFILE in the folder and, when the file system lacks those, a named probe file that it removes at once. It answers false only on EACCES, EROFS or EPERM. Every other failure, such as a full disk, counts as the folder taking the file. The lock now needs exactly this test to tell a read-only folder, where starting unlocked is harmless because data.db's log or journal cannot be created either, from a broken lock file in a writable folder, which must end the start. I move the function into the lock module and declare it in data_folder_lock.h rather than keep a second copy. This file then includes that header and drops fcntl.h, unistd.h and cerrno. Its own callers probably keep using the shared function unchanged, but that needs a look.

The lock gains a kBroken state with its own message, and startup has to end on it. The header's comment also counts a missing folder as taking a new file, so that case is no longer a reason to start unlocked. Tests should make each broken kind in a way that fails even for root. They should check that each one ends the start where data.db could be written, with the first failure in error(), for example "Is a directory".